When a report starts running, its printer settings are copied into the output store: the printer, paper size, custom dimensions, orientation, copies, output bin and page range. The report's collate choice is not among them. A report set to print uncollated, or collated, therefore prints with whatever the store already had. This happens both with a real printer and without one, as when recording or writing PDF. The collate choice should be carried over in both cases, like the other settings. The description of what gets copied should also say that a printer store selects the report's printer first.

Right now `ApplyPrinterSettings` has two branches. When `store.printerAvailable()` is true, it selects the report's printer with `setPrinterIndex`. It then pushes paper size, custom width and length, orientation, copies and output bin through the `Set…` methods on `TPrinterSettings`. Those methods let the printer keep its own value for anything it does not support. Without a printer, it assigns the same fields directly, and a `RpPaper::Default` size is resolved to `defaultPaperSize()` first. Both branches end with `setPageRange(firstPage, lastPage)`. Neither branch touches `collate`, even though `TRpReportPrinterSettings` exposes `collate()`. That missing copy is the whole bug: the store's collate flag never reflects the report.

The fix is to assign `target.collate = settings.collate()` in both paths. I assign the field directly in the printer path too. Probably no setter does a capability check for collation, and collation is something the printing side applies itself, not something the printer rejects. That should be confirmed against `TPrinterSettings`.

While I am here, I want the two paths to be easier to read side by side. The portrait-width/length computation is shared, so I move it into a small helper in an anonymous namespace. The helper takes the page and writes the two dimensions through references. It rounds `nativeWidth` and `nativeLength` with `rpRound` and swaps them when the page is landscape, because the page stores a custom size already turned and the store expects portrait. The printer path becomes its own helper, and `ApplyPrinterSettings` returns early after calling it. The no-printer path then stays in the main function. There, the helper can write straight into `target.paperWidth` and `target.paperLength`. I considered keeping one function with two long branches, as it is now. The duplicated setting list is exactly what let collate be forgotten in both places, and splitting it out keeps each list short enough to check at a glance.

Edge cases stay as before. In the printer path, the custom dimensions are applied only if `target.paperSize` actually ends up `Custom` after `SetPaperSize`. A printer that refuses the custom size therefore keeps its own dimensions. `Default` is still passed as-is to a real printer and resolved only when there is no printer. The no-printer path now sets orientation before the dimensions, which is harmless because the dimensions do not depend on the target's orientation. The page range is still set in both paths.

The header comment has to change to name the collate choice. It should also say that a printer store first selects the report's printer and takes only what that printer supports. The print dialog's preview fallback, which generates to a store or shows the modal preview when no runner is installed, is part of the same work. Whether it goes through this function still needs a look. A test should run `ApplyPrinterSettings` on a store without a printer and check several things: `collate` true and false both come through, and a landscape custom page arrives as swapped portrait dimensions. It should also check that `Default` becomes the locale's default size and that the page range and copies are preserved. If the printer path can be exercised, collate should come through there as well.